DllMain currently sits in the application-object source, apart from the four exported COM entry points. Someone looking for the DLL's entry points doesn't find them together. All of the DLL's entry points should live in one exports file, with no change in behaviour.

Today DllMain is defined at the bottom of the CTemplateApp source, right after ExitInstance. On attach it calls DisableThreadLibraryCalls and returns theApp.InitInstance(instance). On detach it calls theApp.ExitInstance with whether reserved is non-null, meaning the process is ending, and returns TRUE. Every other reason returns TRUE. The exports file already describes itself as the in-process server's entry points and holds DllCanUnloadNow and the other exports of Velmaro.def. I want DllMain to sit beside them. I will move the body unchanged inside the file's existing extern "C" block, so the separate extern "C" qualifier is no longer needed.

The exports file then needs TemplateApp.h for theApp. I am moving the function rather than adding a second one, so there are never two DllMain definitions to trip the linker. The header comment on the app object should point to where DllMain now lives, and the file's own top comment should be widened to include it. A test only needs to confirm the DLL still loads, initialises and unloads as before, including the process-ending detach path.